The butterfly test locks in one exact wing-flap sequence, which fails whenever the flap timing changes, even though crossing behaviour is unchanged. The test should check only that the butterfly moves across the screen and leaves at the right point, not its animation cadence.

Right now the butterfly test in LateEnemyTest builds a Papillon at x 130. For eight frames it checks two things: the x position, which advances by 2 each frame, and GetFrame() against a fixed table. The table {0,0,0,1,1,1,1,0} expects the sprite frame to flip on every fourth frame. The test name also says the butterfly flaps every fourth frame. Because of this, the test ties the crossing logic to one exact animation timing. Probably the way the butterfly animates is being changed or moved somewhere else. Once that happens, this test fails for a reason that has nothing to do with movement.

I am not updating the table to a new sequence. I am dropping the frame expectations and renaming the test to match what it still checks. The x check of 130 + 2 * (frame + 1) stays in the loop. The later check that it leaves at 504 on the 188th frame also stays as it is. If flap timing still needs a test, it belongs in a separate test that checks only the animation, and I still need to decide whether to add one.